The NDX and NTX index files each repeat the same logic for opening their single file-named tag and for emptying the file and defining a new tag in it. The two copies can drift apart. They should share one path that behaves identically for both formats.

Today KTobjNDXFile and KTobjNTXFile both call ReadStructure in their constructors with their own lambdas. Each lambda builds a tag named after the file, marks the file corrupt when the tag is not Valid, resets the allocator when the file is sound, and then sets opened_ to !corrupt_. Their CreateTag methods also match almost line for line. Each frees the tags, cuts the file to zero, drops the cache, clears corrupt_, known_size_ and next_free_, adds a fresh tag, allocates the header node and calls DefineTag. On a false return or an exception the tags are freed, and the exception is rethrown. The only real differences are the tag and file types, NTX's version_, plus the NDX checks that come first and its fixed ascending and empty FOR.

I'll declare two member templates on KTobjIndexFile, OpenSingleTag and ReplaceSingleTag, parameterised on Tag and File, and put their bodies in single_tag_file.h for both formats to include. A template fits better than a virtual hook because each format constructs its own concrete tag type. NTX still sets version_ and NDX still does its ascending and FOR refusals before delegating. NDX passes ascending as true and an empty FOR. Tests should pin down three things: a damaged header leaves the file unopened, a failed DefineTag leaves no tag, and a DefineTag that throws leaves no tag and passes the exception on.